Reading our settings attribute from a signed message fails with E_INVALIDARG whenever any signer attribute is malformed, including those other tools encode in BER. When our own attribute is absent, such messages should just count as "no attribute here" and not as an error.

Today CSignerAttribute::Read locates the signature and returns S_FALSE only when the location is unsound. After that, it treats at.attributesSound being false the same as a duplicated attribute: it traces an error and returns E_INVALIDARG. attributesSound probably goes false as soon as any attribute in the set fails the strict parse, so a BER-encoded attribute from another signing tool stops the whole run even when our identifier is not in the set.

I want a malformed set to count only when it could hold our attribute. The cheap test is a byte search for kOidBytes inside the attribute range, from at.chain[5].content to at.chain[5].end. If the bytes are not there, I return S_FALSE, the same way the unsound-location case lets a later block be tried. I do not try to add a lenient BER parser. The search can match the identifier bytes inside some other value and still report an error, and that is an acceptable conservative outcome. The duplicated case stays an error. Tests should cover three cases: a foreign BER attribute with no OID of ours gives S_FALSE; a malformed set that does contain our OID gives E_INVALIDARG; a sound set that holds the attribute twice still gives E_INVALIDARG. The std::search call needs <algorithm>.